The survey simulator produces data that is too clean for the tools it exercises. Every line flies at heights exactly 4 % apart and reads the same reflectance at the same gain. Returns sit exactly on the terrain, and canopy may fall anywhere. I want to make the simulated data harder and more realistic, with each aspect under its own control. That would let tests check whether intensity normalisation and trajectory rebuilding cope with strip-to-strip differences, position noise and stretches of bare ground. With every setting at its default, the output must stay exactly as it is today.

Today line_height hard-codes a step of 0.04 between the low, nominal and high lines. Every return's intensity comes from reflectance(x, y) through model_intensity, with no per-line factor. Returns land exactly on terrain or canopy, and canopy is decided only by vegetated() and the vegetation share. I am adding options to Options for each of these. heightStep replaces the literal and defaults to 0.04, so nothing changes by default. stripGain, stripReflectance (with reflectanceLength at 500), openGround and positionNoise all default to zero.

I am exposing strip_gain(o, line) and strip_reflectance(o, line, x, y) in this header rather than hiding them in the implementation. That way a test can rebuild the exact model intensity per record. Both are pure and seeded, using uniform with new stream ids, so results repeat across runs. strip_reflectance returns 1 when the amplitude is zero. The field is a sum of three sines of random direction, phase and wavelength, normalised to unit spread. That keeps any stretch from averaging out to nothing. strip_gain should likewise be 1 when its amplitude is zero. Position noise draws from distinct gaussian keys so it stays independent of the intensity noise. The test should run the intensity check with and without strip effects, and assert that the factor is exactly 1 in the plain case and differs from 1 otherwise.